Both folder-picker dialogs, the save-path one and the folder-search one, set their keyboard tab order with a long run of pairwise calls. This is repetitive and easy to get wrong when a widget is added or reordered. I want each dialog's tab sequence written once, as a single ordered list, with the same Tab behaviour as now.

Today TfrmSavePath chains four setTabOrder calls, from stvPath through cbOpen, cbPng and btnSearch to btnCancel. TfrmFolder does the same with seven calls across its checkboxes. Each call restates the previous widget, so inserting one control means editing two calls, and a mismatched pair silently breaks the sequence. Both dialogs derive from TFolderDialog, which makes that base class the natural home for a protected helper. It takes an initializer_list of widgets and calls setTabOrder on each adjacent pair. A free function or a variadic template would also work, but the base class already exists and both callers reach it. An initializer list keeps the call readable.

A list of one or zero widgets makes no calls, because the loop only links once it has a previous widget. The header needs the initializer_list include. A test should check that Tab from stvPath visits the widgets in the listed order in both dialogs.